The photo strip and the audio strip each build and check their own internal drag payloads, and the two have drifted apart. The photo strip ties a payload to the one drag that made it. The audio strip only checks that the row numbers match the rows of its current drag, so a stale or copied payload naming the same rows is still accepted. Both strips should follow one rule: a drop reorders rows only when it carries the payload of that strip's own drag in progress, and the rows it names still exist. Anything else is ignored.

Today runDrag in the audio strip writes the row count and the row numbers as NUL-separated fields and keeps the rows in m_dragRows while drag->exec runs. rowsOfPayload parses those fields. It rejects a missing trailing NUL, a bad or mismatched count, and any row outside audios.size(), then returns the rows only if they equal m_dragRows. The photo strip does the same job differently. It appends a QRandomGenerator key to its payload, stores the whole payload in m_dragPayload, and payloadRows accepts only a byte-exact match. It also re-checks each stored row against count() and rejects odd rows. There are two copies with two policies, and the audio one has no per-drag identity, so a payload is judged only by what it says.

I don't want to patch the audio copy to look like the photo one. I'd rather pull the whole lifecycle into one small member type that both widgets hold as m_drag. Its begin(rows) produces the payload and records the drag, end() forgets it once exec returns, and rows(payload, count) answers the drop-time question. Each widget then only sets the bytes on its QMimeData and asks m_drag in dropEvent. The audio bounds check moves from audios.size() to count(), which are probably the same, but I should confirm that. The QRandomGenerator include leaves the photo file, and both headers drop their payload helpers and members in favour of m_drag.

The photo strip's odd-row rejection needs a look. The shared rows() only gets count(), so I have to confirm that the rows mouseMoveEvent starts a drag with are always even photo rows, or keep that rule somewhere. Tests should cover these cases for both strips. A payload from the current drag returns its rows. After end(), the same bytes return nothing. A payload from an earlier drag that names the same rows is refused. Truncated or malformed bytes are refused. Rows that are now at or beyond count() are refused.